Settings look up add-on factories by two bare strings, the add-on name and the object name, and cast the result to the expected type by hand. Nothing ties the add-on that offers an object to the code that reads it. A misspelt name or a mismatched type fails silently and falls back to the dummy. Name and type should be declared once and shared by both sides.

Today `getFeatureManager` asks `AddonsManager` for the object "createFeatureManager" of "Features". It then does `std::any_cast<FeatureManagerFactory>` on a pointer and checks both for null and for an empty function. `getAPIHandler` does the same with "API" and "createAPIHandler". The add-on that registers these objects uses its own copies of the strings and has to store exactly the right `std::function` type. Any drift between the two sides just yields no manager, with nothing reported. I'll lean on typed contract names: `CREATE_FEATURE_MANAGER` and `CREATE_API_HANDLER`, each carrying the addon, object and C++ type. The templated `getAddonObject` overload returns `std::optional<T>`, and it already gives nullopt when the add-on is absent, lacks the object, or holds the wrong type. So here I only need to check that the returned function is non-empty. `hasSupport("API")` should also use `ADDON_API`, like the other `has*Support` helpers.

I'm not adding a per-call-site string-and-cast helper, because the point is a single declaration that `AddonDescriptor::offer` can also use. Offering under another add-on's name then throws `logic_error`. The Features and API add-ons probably need to switch to `offer` with these names, which still needs a look. Tests should pin four things. A correctly offered factory is returned and used. A value of the wrong type gives the dummy fallback. An empty function gives the dummy fallback. Offering under a foreign add-on throws.